The program speaks only through its recorded wave words. An operator who wants the desktop speech service has no way to choose it. There is also no way to cut off a long announcement or to hear the last one again. The wanted behaviour has three parts. The operator can choose the speech service, either on the command line or with a "Speech dispatcher" line in veloran.cfg. If the service cannot be reached, the recorded words speak without any comment. Escape stops the current speech and Backspace repeats it, and both keys work even at start-up.

Today run_program sets the fixed texts, opens the window and greets. It then reads the config, and if it reads, it runs prepare_startup and read_back_radio and returns early when the read-back fails. Every word goes through say, which plays wave files, and nothing groups those words into an event that could be stopped or repeated. I mean to make each event one reading. handle_event begins and ends a reading around its switch, and in run_program the greeting gets its own reading. Start-up and the read-back share another reading. I keep read_back_radio's result in a local so that end_reading runs before the early return, because that is where the queued text goes to the service.

The service has to be chosen after the config is read and before prepare_startup, since that is the first speech that can come from the service. The command-line option wins over the config's choice. I choose it only when the choice is "dispatcher", text_service exists and connect() succeeds. In every other case text_speech stays null and the operator hears the program as before. Tests should cover three things: a failed connect falls back quietly, the command-line option beats the config, and the greeting is kept as its own repeatable reading.